A Zelvora folder path typed into its field does nothing when confirmed with Enter; only the folder button starts the search for a roms list. Enter should start the same lookup. When no list is found below the folder, the list field should say so instead of keeping a path from an earlier folder.

Right now MainWindow::connectController connects the choose buttons through onClick, but nothing listens to zelvoraDirPathTextField itself. A path the user types there never reaches the delegate. I'll connect QLineEdit::returnPressed to QKAppDelegate::chooseZelvoraDirectory with the field's text. That way a typed path goes through the same route the panel's choice uses, with the same search numbering. I skip an empty field so Enter on a blank line doesn't start a search. I'm not reacting to textEdited: that would run a search on every keystroke and on half-typed paths.

In the delegate, didFindRomListFile only sets the field when a path is found, so an older tree's list stays in place. It should empty the field and set a "No supported roms list found below this folder" placeholder. The original hint, saved when the field is attached, comes back once a list is found or chosen. The tests expecting the old kept text need updating. A new test types a path, presses Return, and checks both the text and the placeholder for trees with and without a list.